Several emulator test suites repeat the same scaffolding. Each fixture fetches a token in its own SetUp. Each checks status and JSON content type by hand. Each copies percent-encoding and string-repeat helpers and writes its own polling loops. The copies drift apart, and a failure to get a token goes unnoticed. The tests need one shared set of these helpers, so new suites stay short and consistent.

Right now LongSpeechTest and ShortSpeechTest each derive from EmulatorTest, override SetUp to call Token(), and keep their own token_. Neither checks that the token came back non-empty, so a broken token endpoint surfaces later as confusing failures. LongSpeechTest's Call folds the status, Content-Type and reply-present checks into one EXPECT_TRUE, which hides which check failed. It also polls task status with a hand-written loop bounded at 20 seconds. The short-speech file has private PercentEncode and Repeat helpers. I'll add a TokenTest fixture in the shared test header that does the token fetch and asserts it is non-empty. Next to Json, the shared namespace gets JsonReply, which reports a missing reply with its error and checks status and content type separately. It also gets PercentEncode with an extra set of unreserved characters, plus Repeat, EpochSeconds and PollUntil, whose limit defaults to 20 seconds.

The moved PercentEncode must keep its behaviour for callers that pass no extras. It escapes everything except ASCII letters and digits in upper-case hex. I add an explicit c < 0x80 guard so a locale-dependent isalnum can never let high bytes through. PollUntil returns whether the condition held, so callers still assert on the final state. The header needs chrono and functional, and the fixtures in both speech test files switch to TokenTest.